Errors from the mode dispatcher and argument conversion are reported with generic exception kinds, such as a value error or a conversion error. A caller therefore cannot tell a mistake in their own request apart from a bad model answer or a missing device. A mode that needs a model also goes ahead with an empty or whitespace-only prompt, which makes a paid model call that has nothing to answer. Usage mistakes should be reported as usage errors, and an empty request to a model-backed mode should be refused before any call is made.

Today `dispatch` walks the mode table. For a mode that needs a model but has no client, and for an unknown mode name, it throws `ValueError`. `as_integer` throws `ConversionError` when an unsigned value does not fit in int64, when a float is NaN or infinite, and when a truncated float falls outside the int64 range. All of these come from what the caller passed in, but their type gives no sign of that. Alongside this work, model-answer failures in the locate and automate code move to `ModelAnswerError`, and device failures move to `DeviceError`. So the caller-side failures here need their own kind, and I will use `UsageError` for all of them. Keeping `ValueError` would leave them looking the same as the old model-answer failures, and the point of the split is that a consumer can branch on the kind.

The empty-prompt check goes in `dispatch`, after the model-client check and before the handler is copied and called. That one place covers every mode with `needs_model`, so I don't have to repeat the check in each handler. I pass the prompt through `text::strip` so that a prompt of only spaces or newlines is refused as well. That needs the text utilities header. Modes that don't need a model keep working with an empty prompt. A missing client is still reported first, because that check runs first.

Whatever maps these exceptions to exit codes or messages probably still needs a look to confirm it treats `UsageError` as intended. Tests should pin several things: an unknown mode and a model mode without a client each throw `UsageError`; a model mode with "" or "   " throws before the model is called, for example with a fake client that counts calls and stays at zero; a non-model mode with an empty prompt still runs; and NaN, infinity and out-of-range values in `as_integer` throw `UsageError` with the same messages as before.